When a teacher drags only one edge of a lesson or entry in the planner, the edge they did not touch still jumps to the calendar row's boundary. An item drawn from 08:10, stretched downward, is saved as starting at 08:00. The untouched edge should keep the item's own time, so stretching an item never quietly changes its other end.

Today `TimesAfterMove` snaps the item's own times onto the axis the way the calendar draws it. It returns the own times only when both snapped edges equal the moved ones. Otherwise it returns the moved times whole. That covers a pure day change, but a stretch fails. With own times of 08:10–08:30 and the bottom edge dragged to 09:45, the start still sits on the row it was drawn from, yet the function returns the row's 08:00. The comparison is all-or-nothing when it should be made per edge. So I'll decide each edge separately: if the moved start equals the drawn start, keep the own start, and the same for the end.

The existing cases must still pass. An unchanged item and a move to another day keep their own times, and a move to another slot takes the new times. I'm adding two cases: a bottom-edge drag (08:10–08:30 to 08:00–09:45 keeps 08:10–09:45) and a top-edge drag (09:10–09:30 to 08:45–09:45 keeps 08:45–09:30).

The save path also needs to know which edges were changed, so it writes only those and leaves the stored value for the other. That probably means new helpers for what changed and what to write, and the slot looked up from the start. The lesson update should also be guarded on the place it was read from.